Two jobs in the task list can have sources with the same file name in different folders. Today those rows look identical, so the user cannot tell which photo is which. Where names clash, each such row should show just enough of its folder path to set it apart (for example "2019/summer"). Rows with a unique name should stay as they are.

Right now the table model shows only the file name. It has no per-row knowledge of which other rows share that name, so it cannot say anything about folders. I'll give the view a new data role that carries the folder hint. It stays empty unless another row has the same file name. Working this out on every data() call would mean scanning the whole list, so I'll keep a hash from file name to the ids of the jobs with that name. That works because a job's source never changes. I'll also keep a mutable cache of hints already computed. The hint itself is the shortest tail of folder names that no other row in the group shares, found by comparing shared tails.

The hard part is keeping the groups current. When rows are inserted or about to be removed, the rows that stay in an affected group get a different hint. I'll queue their ids into the existing m_changedIds/m_coalesce path so they repaint, and clear the hint cache. When rows are added, only the rows already listed before the change need this, because the new rows are painted anyway. When the whole list empties, I'll just clear both hashes. A test should check that the hint shows up when a same-named row arrives and disappears again once that row is removed.